Compiled CUDA programs cannot update their own resident parameters. The slot in every program's preamble that is meant to hold optimizer kernels is empty, so a training step has no device-side way to take a global gradient norm, clip by it, or apply an SGD or Adam update. Every program should carry these kernels, so that any compiled plan can step its parameters in place without copying gradients to the host. The norm has to stay finite for very large finite gradients, and a NaN or infinite norm must be recorded rather than silently applied. Adam must match the host's per-element formula.

Right now `optimizer_source()` returns an empty view. The preamble copies whatever it returns into its place, so nothing is emitted there today. The host side is being extended to call an optimizer step on a compiled plan and to ask whether a non-finite clip was seen. For that to work, every program needs the global-norm kernels and the two update kernels under the names and parameter lists that kernel_names.hpp now declares. I'm keeping the signatures exactly as those strings say, because the launchers push arguments in that order.

For the norm, I want two passes over each gradient and not a single sum of squares. A single sum overflows double for large but finite gradients. The first pass finds the peak magnitude. The second pass sums squares of value/peak, then multiplies the peak back in after the sqrt. One combine device function serves both passes. With `square` set it adds. Otherwise it takes the max, written as `value > total || value != value`, so a NaN element wins and propagates to the peak. Each pass has a partials kernel: it uses a grid-stride loop, folds into a 256-entry shared cache with a halving tree, and writes one partial at `offset + blockIdx.x`. This lets the partials of several gradients share one buffer. A single-block reduce kernel then folds that buffer. The tree assumes a power-of-two block of at most 256 threads, which the launcher probably has to guarantee, so that needs a check.

There are edge cases in scaling. A peak of zero or a non-finite peak would wreck the division, so both the partials and the reduce fall back to a scale of 1.0 unless the peak is finite and positive. All-zero gradients therefore give a norm of 0. A NaN peak gives an unscaled NaN sum, so the norm is still non-finite. In the reduce tail, the clip factor in `scalars[1]` is exactly 1.0 when `norm <= max_norm`, `max_norm / norm` when the norm is finite and larger, and NaN otherwise. `scalars[2]` is set to 1.0 on a non-finite norm and never cleared here, so the flag stays set across steps. All of this is in double whatever the element type.

The update kernels run one thread per element. When `clipped` is set, a shared prologue scales the gradient by `scalars[1]` in double and rounds it back to float. SGD is a plain subtract of learning rate times gradient. For Adam I don't want to hand-write a second copy of the formula that could drift from the host. So I drive `device_optimizer::adam_element` with a `SourceArith` that emits source text. It also produces the temporaries it needs in `arith.body`. I then assign the first moment, the second moment and the parameter from the returned step. SGD goes through the same `SourceArith` for consistency. The whole text is built once in a function-local static.

Other pieces change with this. The execution state gains Adam moments per parameter, the norm scratch and a three-double scalars buffer. `binding_named` moves to a shared header. The compiled executable forwards the new optimizer entry points. The header comment on `optimizer_source` should now list what it provides.

Tests should pin several things down. The norm of huge finite gradients (near the double maximum) must stay finite and scale correctly. A NaN element must yield a NaN clip factor and set the sticky flag. A norm at or below the bound must give a factor of exactly 1.0. Partials from several gradients at different offsets must combine correctly, and all-zero gradients must give a zero norm. Finally, device Adam and SGD must match the host update bit-for-bit or within rounding over a few steps, with clipping both on and off.